The Part II ballot check in the handlers still takes a check mode and carries the protocol memo control, just to write findings to the memo in a non-interactive mode. The complete check now runs the same rules on values, without the window. The handler should keep only the interactive path, so no dead mode is left to maintain.

Today kc2_kontrola takes an entry::CheckMode. In Interactive mode it joins each finding's boxText into one string and shows it with m_ui.information if that string is non-empty. In any other mode it writes each memoLine to the memo through appendMemoLine. Both paths then set KC2 from r.kc2 and store kPartsIandII. Button8Click and MaskEdit8Exit are the callers here, and both pass Interactive. The complete check probably works on values through entry::checkBallotCounts and no longer needs this window path. If so, the memo branch, the memo pointer in Controls, and the check_mode and protocol_memo includes are all dead weight.

I'll drop the parameter and the memo control rather than keep the mode "just in case". An unused branch would hide where the memo findings really come from. FormT10 then builds the handler with just {m_part2}. I still need to check that no other caller passes a mode. A test should confirm three things: the findings show in one box only when there are some, KC2 gets r.kc2, and Parts I and II are stored even when there are no findings.